Closing the editor's main window does not reliably end the program while some other top-level window is still open. Closing it should always end the program. Window captions also get the application's display name tacked on, and each window should keep exactly its own caption.

Right now main calls setApplicationDisplayName("ZEPHOR") next to setApplicationName. Qt appends the display name to every window title on some platforms, so captions come out with the program name stuck on the end. Dropping that call and keeping only the application name fixes it. Ending the program probably depends today on Qt's last-window-closed behaviour. A stray top-level window, such as a floating tool window or a splash that never went away, keeps the event loop running after the user closes TMainFrm. I could hunt down and close every such window from the form, but any new window would bring the problem back.

So I give TMainFrmOptions an OnClosed callback, and main sets it to QCoreApplication::quit. The form itself does not decide how the program ends. TMainFrm::closeEvent calls the callback only when the event is still accepted after the base handler. A close that gets vetoed must keep the program running. In the same area I close the splash in FormFirstShow, so it cannot linger.

A test should pin down three things. Closing the main window with another window open makes exec return. A refused close does not. Captions carry no appended name.